After importing a REBASE enzyme file, the app shows the list only by its file name and release number, for example "bairoch.303 (release 303)". The date the file's header gives is never shown, even though it is what tells users how current the list is. The list's name should also carry that date, formatted for the user's locale. It should be available separately for the import summary. Separately, the app should remember which file it read last, even when that file held no enzyme list, because its lines are what the converter now holds.

At present, importOutcome records listFile_ only when the import found entries. listName() builds the text "name (release N)" from the front enzyme's rebaseVersion, or shows the bare file name when there is no release. Nothing reads the header date. Nothing remembers the file whose lines were loaded when it had no entries. So a caller that needs to know what the converter's lines came from has nothing to ask.

When entries are found, I capture the date at import time. I run releaseDate over rebaseViewModel_.lines() and turn the optional year_month_day into a QDate. Then I format it with QLocale as "d MMMM yyyy" and keep the string in listDate_. Doing this once at import is better than re-parsing the lines in listName(). The lines can later be replaced by a file without entries, and the date must stay tied to the enzyme list. A missing date gives an empty string.

listName() now gathers "release N" and the date as separate parts, joined with ", " inside the parentheses. It falls back to the bare name when both parts are empty, so a file with a date but no release still shows the date. listDate() returns empty when reEnzymes() is empty, in line with listName(). A separate linesFile_ is set whenever imported.succeeded is true, whether or not entries were found. The header needs the new members and accessors. The import summary's reload probably gains a date argument, and its callers need a look.

Tests should pin down four things:
- the name with release and date
- a date with no release
- no date, which leaves the old "release N" form
- linesFile updating on a successful import that found no entries, while listFile and listDate stay as they were.